When the settings file given at start is not an ordinary file, such as a link to /dev/null, a folder or a pipe, Velmora says nothing. The size, tax year and years-ahead choices made in that run quietly go unkept. The user should be warned at start that those settings will not be kept.

Application::Start currently warns only about a lock problem from store_.LockProblem() and then returns true. Nothing checks what options_.settingsFile actually is. If it is a symlink to a device, the user's choices go nowhere, and nothing tells them so. I want one warning box at start, right after the lock warning, naming the file and saying the choices are not kept. I take the name from OpenSettings(options_.settingsFile)->fileName() rather than from the raw option, so the message names the path that settings really use. The IsSettingsFile test from PrivateSettings.h decides whether to warn. Start still returns true, because a run without saved settings is still usable.

The test should point settings.ini at /dev/null through a symlink. It should expect the welcome message and then this exact warning text. After that it should make the zoom larger and check that the path is still a link to /dev/null and that /dev/null is still a character device. That second part depends on whatever stops the writes elsewhere, which I still need to check.